The crash test's data functions for killed undo runs and killed move runs each build their table of random kill moments by hand. The two copies of that logic are nearly identical: the same column, the same seeded random generator, the same window and the same row naming. They differ only in trial count, seed offset, timing source and row label. Keeping two copies invites them to drift apart. I want one shared way to build these rows, so every crash test spreads its kill moments the same way while still drawing moments of its own.

Right now killedUndoLosesNothing_data and killedMoveRunIsUndone_data each add an int column "killAfterMs". Each then seeds a QRandomGenerator with BRINDELL_CRASH_SEED plus its own offset, 11 for undo and 13 for the move test. Each takes a window that is the larger of the measured uninterrupted time (m_undoMs or m_moveMs) and 50 ms, and adds `trials` rows whose kill moment is drawn below window * 11 / 10. The only differences are the label format, the trial count (50 in long mode, otherwise 2 for undo and 3 for move), the timing and the offset.

I'll lift this into one file-local free function next to boolText, taking the row format, trial count, uninterrupted time and seed offset. Each _data slot then shrinks to one call. A free function fits better than a CrashTest member because it needs nothing from the instance once the timing is passed in. Passing the offset explicitly keeps each test on its own random sequence. Adding up all the offsets inside the helper would make a test's moments depend on which other tests call it.

The behaviour must stay identical: the same seed arithmetic with a quint32 cast, the same 50 ms floor, the same exclusive upper bound from bounded(), and the same labels fed to QTest::addRow with trial + 1 and the kill time. That way a given BRINDELL_CRASH_SEED reproduces exactly the rows it produced before. The format string goes straight through as a const char*, so its %d placeholders must still match the two ints. Probably killedRunLosesNothing_data or other data functions above build rows the same way, and they still need a look to see whether they can use the helper too.

Any test should pin down that, for a fixed seed, the row names and kill values for both tests don't change, and that the counts still follow longTests().